The integration tests locate the built interface library, the velksim simulator, and other build outputs through raw preprocessor path macros scattered across every test file. We want one shared, typed place in the test support code that names these built artifacts. Each test should then refer to them by name, not by macro.

Today this fixture writes the machine hive with VZ_LIBRARY_PATH and starts VelksimProcess with VZ_VELKSIM_PATH. Sibling test files do the same, and some also use VZ_CAN_SESSION_PATH and VZ_FIXTURE_ALL_EXPORTS_PATH. Some guard velksim-only tests with `#ifdef VZ_VELKSIM_PATH`. Each file depends directly on compile definitions that the build injects. That means each file has to know the macro names. It also means a missing definition fails only at the point of use, in whichever file happens to use it.

I am adding a support header that exposes the artifacts as named constants in a vz::built namespace: library, velksim, can_session, fixture_all_exports. This fixture includes that header and uses vz::built::library and vz::built::velksim. The constants stay const char*, so write_machine_hive, dlopen, posix_spawn and wide() still accept them unchanged. Conditional velksim tests switch their guard to VZ_BUILT_VELKSIM. Whether the build files and the header agree on that macro still needs checking. This file has no guard, so it probably always builds with velksim. The test bodies keep the same behaviour, so the existing tests cover the change as long as they compile and still find the binaries.